Composed ground can only get darker where ruts turn it away from the sun. Ruts that face the sun never brighten it, so dug terrain looks one-sided and flat. Ruts should light composed ground in both directions, as they already do for tiled ground.

Today the `dug` colour of a `GroundVertex` for composed ground is 255 times `std::min(rut, 1.0f)`. Full white leaves the composed texture unchanged, and any rut factor above one is cut off. A slope facing the sun therefore has no way to lift the ground. Tiled ground avoids this because its `lit` colour is stored at half intensity and drawn with a colour scale. I am giving composed ground the same headroom. Its vertex colour becomes `kComposedGrey` (127.5) times rut, rounded and clamped to 0–255, and the draw uses `GL_RGB_SCALE` of 4 for composed ground and 2 for tiled. At that scale the 127.5 grey shows the ground exactly as composed. The rut factor can rise to about double before the clamp, instead of being cut off at one.

The struct comment has to say that `dug` is now grey at half intensity and can go darker or brighter. I keep the constant next to the struct so the fill code and the draw code's comment name one value. A test should check three things. A rut of 1 gives a shade of 128. A rut well above 2 clamps to 255. A rut of 0 gives 0.